The game-flow code breaks its own formatting conventions in a few places. One boolean return runs past the line-length limit. Several trivial switch cases, each a single assignment, increment or return followed by a break, take three lines apiece. The options dialog and the settings save code have the same problems. The wanted outcome is consistent formatting with no change in behaviour, so later diffs stay readable.

PairShown returns true in MODE_PLAY, and in MODE_RESOLVE when ResolvePhase is RESOLVE_LAND. That whole expression sits on one line that is too long. I'll break it after the || and align the parenthesised clause under the first operand. The logic stays exactly as it is. In ResolveTick, the RESOLVE_PAUSE1 and RESOLVE_PAUSE2 cases only advance to the next phase, and the default only breaks. In GameOverTick, the default only increments GameOverTicks. These look like what a short-case-on-one-line setting produces, so I'll collapse each onto a single line.

Cases with comments or several statements keep their multi-line form, such as RESOLVE_END with its comment about the panel catching up, and the case that sets MODE_TITLE. The same treatment applies elsewhere. In SaveSettings, the KeyRepeat initialiser list gets rewrapped, keeping the same four elements in the same order. In OptionsDialogProc, the long CheckDlgButton loop gets wrapped, and the IDCANCEL and default cases get collapsed. Nothing here changes semantics, so no new test is needed. The existing flow tests should pass unchanged, and I'll watch that no case falls through by accident when its break moves onto the same line.